The direct-method test with table A has grown a case that adds nothing. Four triples, then four triples plus one unreduced double, already show that a match the table does not reduce gets developed after the table's columns. The five-triples case repeats that point, and only checks the result as an unordered set. It should go, so the test stays short and each case pins something distinct.

DirectoConTablaA currently builds four runs. The first, c, reduces four triples with table A and checks its nine columns. The second, d, adds a double "12" on match 5 and checks all 18 columns in order: the nine table rows with "1", then the same nine with "2". The third, cinco, makes match 5 a full triple and compares the 27 columns against table A crossed with "1", "X" and "2". It compares them as a std::set plus a size check, so it does not fix the order. The fourth, dobles, covers table C with seven "X2" doubles. The cinco case exercises the same path as d, a non-reduced match expanded over the table's columns, only with three signs instead of two. It is also weaker, because d pins the exact order and cinco does not.

So I drop cinco and its expected set, and take it out of the Corrida declarations. c, d and dobles, and their assertions, stay exactly as they are. Once the block is gone, std::set may have no other use in this file, so the <set> include still needs a look. It should stay only if something else there relies on it. Nothing else in the test depends on cinco.